Atomic file writes currently stage data in a temporary named after the target plus a counter and ".tmp". For a target whose name is already near the filesystem's length limit, that temporary cannot be created even though the target itself could be. The name can also end in a suffix the tool treats as legacy. Temporaries should be short names in the target's folder so any writable target works.

Today CreateTemporary builds each candidate as the full path followed by ".", the attempt number and ".tmp". It then asks CreateExclusive for it, and gives up after kTemporaryNameAttempts tries. The temporary's last component is therefore always longer than the target's. A target name that just fits the component limit yields a temporary that does not fit. Appending to the whole name also keeps the target's own suffix inside the temporary name, which can end up looking like a legacy file. I want a fixed, short name instead, ".cfg2xcf-n.tmp", placed in the same folder, so the final rename stays within one directory.

To find the folder I keep everything up to and including the last '/' or '\'. If there is no separator, the temporary goes in the current directory. On POSIX a backslash is a legal name character, so that cut may keep part of a name rather than a folder. That still leaves the temporary in the same directory, so I accept it. The existing collision loop on CreateExclusive is unchanged. A test should pin that a long target name now writes successfully, and that a leftover temporary makes the next attempt number get used.